The service double never tells a hub about changes a client makes through its API. Uploads, renames, moves and removals of files and folders go unannounced, so tests cannot exercise how clients react to the service's change notifications for their own edits. Tests need a way to opt in to those announcements.

Right now the ServiceDouble answers each request through the room tree, collects any completed uploads, and hands them to an upload observer. No other side effect leaves the service, apart from the request observer called with each request. A real service also pushes "onFileChangeNotification" and "onFolderChangeNotification" calls to its hub whenever something changes. Without those calls, a client that relies on notifications for its own edits cannot be tested. I want the tree to queue one hub call at each change point, and `answer` to drain the queue under the same lock, the way it drains completed uploads. `serve` then pushes the calls to a hub the test supplies, before the reply goes out. This keeps the ordering a test can depend on.

The hub stays null by default, which keeps the demo's current behaviour. It is opt-in rather than always on, so existing tests don't suddenly receive extra hub traffic. I read the hub pointer under `mu` but push outside the lock, so a hub that calls back into the double can't deadlock. A folder delete has to be announced before `removeFolderTree` runs, while its parent id is still known. A file delete likewise needs its folderId read before the file is erased. Tests should check that each operation produces the right target and NotificationType, that the call arrives before the reply, and that nothing is pushed when no hub is set.